The processing screens, including the lot-release screen, sit in a bare top-level `processing` namespace. The shared lot-status constants now live under the shop-floor common namespace. The code should move under a single shop-floor root so names don't collide with other modules and the lookups stay consistent.

Set_Release is defined in a top-level `processing` namespace. LoadHeldLotList filters wip_info by `sfcommon::kLotOnHold` when it queries held lots that have no out_time. Both names read as if each module sits at the top level. The project is probably moving to a `shopfloor::` root, with the common constants under `shopfloor::common`. I'll reopen and close the namespace as `shopfloor::processing` using the nested-namespace syntax. I'll also qualify the constant fully as `shopfloor::common::kLotOnHold`. Inside the new namespace `common::kLotOnHold` would resolve too, but the full name is clearer.

The matching header has to declare Set_Release in the same namespace. Any code that builds the screen or connects to it needs its qualifier updated. It's worth checking whether a `sfcommon` alias still exists anywhere. Behaviour should not change: the same query, the same status value, the same ordering by lot_no. A build, plus a check that the held-lot list still fills, is the real test.